The console's parameter keys (attack, decay, sustain, the amplitudes and frequencies of the oscillator and the three LFOs, and the four waveform keys) are wired by hand in two switch statements inside the console key handler. Each key, step size and target field is written out there and nowhere else, so nothing else in the program can find out which key drives which parameter, by how much, or which one was pressed last. I want every console key to behave exactly as it does now, driven by one shared description of the instrument's parameters, with the most recently touched parameter remembered for later use.

Today handleConsoleKey casts the key to a signed char and runs two switches. The first one steps the VCA's attack and decay by 100 clock units, raises sustain by 0.1 or zeros it with '-', and bumps the four waveform counters. Then the counters wrap through stepCounter and writeWave pushes them into the oscillators. A second switch steps the amplitudes by 0.01 and the LFO frequencies by 0.5, 0.1 and 1.0 Hz. After that every oscillator's base values are floored and the status is printed. All of this knowledge lives in local constants and case labels, and the local step helper reaches straight into Vca and Vco fields.

The instrument now has one owner, gInstrument, with gSynth and gVca pointing at its parts, and the parameter list with its keys and steps belongs with the engine. So the handler should ask that list which row a key belongs to, through parameterOfKey, and act on the row. Each row carries its upKey, downKey, step and a waveform flag. Values go through setParameter and parameterValue on *gInstrument, not through field references. This gives one place where keys and steps are defined, and it lets a display or patch code use the same rows. I record the row in gLastParameter, which starts at -1 and changes only when a key matches a row.

I keep the arithmetic the same as before. The new value is the old value widened to double plus or minus the step, then rounded to float when stored. Otherwise small steps like 0.01 would drift differently from the old behaviour and the existing expectations would break. Two rows need special handling. For sustain, its downKey sets the value to 0 and does not subtract, which matches '-' today. A waveform row only advances its counter. I map the row id to gWaveOsc1 or one of the LFO counters with a small switch. That switch returns nullptr for any other id, so the waveform flag in the table has to be set on exactly those four rows. That is worth checking in the table itself.

The order changes slightly. Amplitude and frequency steps used to happen after writeWave. Now every key is handled before the counters wrap and the waves are written. Those steps touch ampl and freq, not the waveform, so I expect the same result. I still need to look at writeWave to make sure it doesn't reset either field. The floor pass still runs afterwards, so a value stepped below FLOOR or turned into NaN still ends up at 0. The final print now goes through gVca directly, because the local vca reference is no longer needed.

Other files have to follow. Every entry point and test fixture must build gInstrument and point gSynth and gVca into it before any key arrives. Otherwise setParameter would dereference a null instrument. That includes the fuzzers, the benchmarks, the main loop and the program's main; the fill-stream fixture builds one too but keeps gSynth and gVca on its own synth and VCA. The globals header declares gInstrument, and the source defines it.

Tests should pin the old behaviour key by key. Each up and down key should move its field by exactly float(double(old) ± step). Sustain's down key should give 0 from any starting value. The waveform keys should advance and wrap their counters and change the written wave. A key with no row should leave every value alone and should not change gLastParameter. A matched key should leave its row id in gLastParameter.